Asking a record file for its number of records makes it count every row again whenever the file has changed, which is slow on large files. The count should stay cheap after adds and deletes, and older files should get the same benefit without breaking readers.

Today FileState caches records() with countKnown, countValue and countStamp, but any change to the file invalidates the cache. The next call then runs the Sql::count text, a SELECT count(*) over the whole data table. My plan is to keep the count inside the file itself. The meta table gets a "count" row, and AFTER INSERT and AFTER DELETE triggers on data move that row in the same transaction as each add or delete. That way the count cannot drift, even when another process writes. Keeping a counter in memory would not work here, because other connections write to the same file. So I'm adding a keepsCount flag and a keptCount statement text that reads the row cast to INTEGER. Layout gets a static keptCountSql(schema) so that create() and the upgrade path share one definition of the row and both triggers.

The edge case is a file written before the triggers existed. On open, I check that both triggers and the meta row are present. If the file is opened writable and they are missing, I add them in a BEGIN IMMEDIATE transaction. If that fails, because the file is busy or read-only underneath, I roll back and fall back to counting, as I do for read-only opens. Tests should check that the kept count matches count(*) after inserts and deletes, after an old file is upgraded, and when a stale file is opened read-only.